The report-value tables for the old and new forms are built from long positional initializers. Fields such as the heading and label string ids are easy to swap or misalign unnoticed. Each entry should name its fields so the tables can be read and edited safely.

The table header is being rewritten. Each `ReportValue` member except `kind` gets a default, and the entries switch to designated initializers. `kOldFormValues` also takes a new name, and `kNewFormValues` presumably does too. That means every user of the old names has to follow. Here, `getValue` and `getNewFormValue` use the table only as a bounds guard. They cast the kind to an index, return 0 when it is at or past the table's size, and otherwise call `ReadMonthValue` with `Describe(kind)`. I'll point both guards at the renamed arrays and change nothing else.

I could keep the old names as aliases, but then two names would refer to one table. The rest of the project still needs a search for leftover uses.

With defaults in place, an omitted field reads as zero, null, `None`, `ValueRole::Count`, or an empty `inOldMonth` span. Designated initializers must also follow the declaration order.

Tests should pin down three things:
- a kind past the end still yields 0;
- in-range reads return the same values as before;
- per-entry data such as Brochures' two bit runs and its 4095 maximum are preserved.